Several window tests check their static text labels one property at a time. Each label gets separate expectations for geometry, text, pixel size, boldness, text colour, horizontal alignment and word wrap. In the About window test alone that is about sixteen lines for three labels, and the same pattern repeats in the warning, feedback and main window tests. The blocks are long, easy to get subtly inconsistent, and hard to scan. I want each label's expected look stated in one compact place, with any property that does not matter left out. Coverage should stay the same as it is today.

Right now the About test checks ST_ProgramName, ST_VersionNumber and ST_Copyright with a run of separate EXPECT_EQ and EXPECT_TRUE calls. Those cover geometry(), text(), font().pixelSize(), font().bold(), the horizontal part of alignment(), wordWrap(), and the text colour through TextColor. Not every label gets every check. ST_VersionNumber has no colour or alignment check, and ST_Copyright has no bold check. Other test files repeat the same shape, reading the colour directly from palette().color(QPalette::WindowText).

I plan to add a shared helper, LooksLike in the olv::test namespace, declared in tests/support/label_checks.h. It takes a label and a brace-initialised description. The fields, in order, are geometry, text, pixel size, bold, colour, horizontal alignment and word wrap. Each field is optional and std::nullopt means "don't care", so ST_Copyright can skip bold by passing std::nullopt. Trailing fields can be dropped, so ST_VersionNumber stops after bold. The positional order has to be identical at every call site, or values will land in the wrong field without complaint. The ST_Copyright call relies on this when it gives word wrap last as true. I would rather have a local per-file helper less than this, because the same property set recurs across at least five test files.

The helper has to keep the current semantics. Alignment should be compared after masking with Qt::AlignHorizontal_Mask, as the old checks did. Colour should come from the WindowText palette role. I expect TextColor does the same, but it still needs a look to be sure the About test's kBlack comparison means the same thing through the helper. The helper returns something EXPECT_TRUE can take, ideally a testing::AssertionResult. That way a failure names the property that differs and shows the expected and actual values; otherwise we lose the diagnostics the separate EXPECT_EQ lines gave us.

Some checks stay outside the helper: the tooltips on ST_ProgramName and ST_Copyright, the Canvas checks, and in the main window test the full alignment() == Qt::AlignCenter check. Each call site should pass exactly the properties it checked before, neither more nor fewer. One exception is intended: the StaticText1 call also passes Qt::AlignHCenter, which is redundant with the exact AlignCenter check that stays. The helper itself deserves a small test of its own. It should show that unset fields are ignored, that a mismatch in any single field fails, and that alignment bits outside the horizontal mask do not affect the result.